When a swap of two slots is interrupted partway, for example by a SIGTERM or Ctrl-C while messages are still going to the keyboard, there is no firm guarantee that both songs survive. Wherever the stop lands, each original song must still exist, either in one of the two slots or as a kept copy listed by `replaced`. A single `undo --force` must then put both slots back exactly as they were. Users rely on swap being harmless, so a stop at a bad moment must never cost them a song.

A swap sends a run of SysEx messages to the keyboard. It fetches both songs first, then writes each into the other's slot. The risky windows are the two writes. If the process dies after the first slot has been overwritten and before the second is written, one original exists only in the CLI's memory unless it was kept beforehand. For the "nothing lost" promise to hold, both originals have to be in the safety store before the first write message leaves. The change record that undo uses also has to exist early enough to be found after an abrupt stop. I still need to check exactly where the swap command keeps copies and commits its record, and how it reacts to SIGTERM.

The store also prunes old copies, and pruning must not throw away a copy the history still needs for undo. The companion safety-store test pins that down: copies referenced by a change are spared, and the newest copy of each slot is spared. An interrupted swap that leaves a half-written slot depends on both rules.

I want an end-to-end test against the simulator rather than a unit test of the swap code, because the failure is about timing between the CLI and the keyboard. The test first runs one uninterrupted swap with `--no-pacing --log` and counts the "in  F0" lines in the simulator's output. That gives the total number of messages a whole swap sends, so the stop points are not hard-coded. It should be comfortably above 20, which the test asserts. Then it stops the swap at message 1, a quarter, half, three quarters, and total minus two. That covers the fetches, the gap between them, and each of the two writes. A `--processing-delay` of 5 on the simulator slows things enough for the kill to land mid-stream. The test reads the simulator's log in small waits until the count is reached, then sends SIGTERM with `::kill` and waits for the CLI to exit.

After the stop, some messages may still be in flight, so I first run `list` against the simulator. A listing waits for the keyboard to finish with everything sent before it, so the state read afterwards is settled. For each original song, the test then accepts it being in either slot, or in any item that `replaced --json` reports, reading that item's file with `NvbFileStream` into an `EkDataFile` and comparing words. Every QVERIFY2 failure message carries the stop point, the total, and the CLI's stderr, because a flaky timing failure is useless without them.

Undo is the last check. If the stop came during the fetches, nothing was written and the history may be empty, so undo is attempted only when `history --json` lists something to undo. Otherwise the state must already equal the original. When there is an entry, `undo --force` is needed because a slot may be half done and undo's own consistency check could refuse. Either way the keyboard state must compare equal to the two-song starting memory. I use QTRY_COMPARE because the simulator's state can lag the CLI's exit.

Each round starts clean: it removes the data directory under the test home and saves the starting memory again. That way copies and history from an earlier stop point cannot make a later one pass by accident.